When the command-line tool runs without --library, it does not open the library the desktop program would open. If the settings name no last library, or name one that no longer exists, the resolved path points at an unwanted place, such as a new library file made beside the executable. Without --library the command line should use the last library from the settings when that file exists. Otherwise it should use the data folder's own library. Scripts and users then see the same songs as the desktop program, and no stray files appear next to the binary.

Right now runCli sets ctx.libraryFile from ResolveStoredPath when no library is given. It passes settings.get(keys::LastDatabase), an empty base, and the virtual drive. Nothing checks the result. If LastDatabase is empty, ResolveStoredPath probably returns an empty or relative path. The library then opens relative to the working directory or the executable and quietly creates a new file there. A stale entry pointing at a deleted file gives the same trouble. The desktop program instead falls back to the library in its data folder, so the two disagree.

The fix is to keep resolving LastDatabase the same way and then check that the result is an existing file with QFileInfo::isFile. If it is not, I use ctx.dataFolder plus platform::programName() plus ".edb". That matches where the .ini lives, since Settings is already built from ctx.dataFolder with the same program name. I could change ResolveStoredPath itself to return a default, but other callers probably rely on what it does now, so the fallback belongs here. An explicit --library still becomes an absolute path and is used as given, even if it does not exist yet, because adding folders to a new named library must keep working.

Edge cases: a LastDatabase that names a directory fails isFile and falls back, which is fine. Whatever is chosen still goes to mainState().LibraryFile, so later code sees the same path.

The test should run "library add" with only --data-dir. It should check that data/korvalune.edb is created and that no korvalune-cli.edb appears next to the binary. It compares against whether that file existed before, so an old leftover does not break the test. Then "library songs" should list the one track. Next, the test builds a second library with two folders through --library, stores it with "settings set settings 'Last database'", and runs "library songs" again without --library. That run should list two songs, which shows the stored library wins when it exists.